The int16 × int32 dot product with a scale factor is slower than it should be on short vectors, which is where most calls land. Each call pays for an extra kernel call and for the bookkeeping that proves the fast blocked sum exact, even when the length alone already guarantees it. Some large sums whose length is an exact multiple of 16 also drop into the slow element-by-element path for no reason. I want these calls cheaper, with results that stay bit-for-bit the same as the index-order double sum, for every length and scale factor.

Right now `dot16x32_exact` adds the products in blocks of 16. Before each block it records the largest absolute partial sum in `most`, then records it once more before a tail that handles pairs and a final odd element. It returns true only if `most` stays at or below 2^53 − 2^50. `sp_dot_i16_i32_i32_sfs_k1` calls it and, on failure, redoes the sum element by element. The public `sp_dot_i16_i32_i32_sfs` calls that k1 kernel through a temporary and then scales the result.

I see three costs. First, each product is at most 2^15 × 2^31 = 2^46 in magnitude, so with 128 or fewer elements no partial sum can pass 2^53. The comment already says this, but the code still does the max/and work for every block. Second, the tail always runs its bookkeeping and a horizontal add, even when the length is a multiple of 16 and nothing is left. Third, when nothing is left, the last `most` update looks at the final sum, which no later addition uses. A large final sum can therefore fail the check and force the slow path even though every block addition was exact. Each block adds at most 16 × 2^46 = 2^50 to a partial sum that was at most 2^53 − 2^50, so the total stays within 2^53.

I plan to make the check a compile-time template parameter. With `Check` false the tracking code disappears and the function returns true. With it true, the behaviour is as today. The whole tail, including its `most` update, moves under `if (i < n)`. Then a small inline helper chooses the unchecked form for `len <= 128` and the checked form otherwise, falls back to the element loop on failure, and returns the double. Both the k1 kernel and the public entry call this helper, so the entry avoids the out-of-line call and the round trip through a pointer. I keep the k1 kernel as a named wrapper because other code probably refers to it. That still needs a look, and a runtime flag inside one function would keep the branch in the hot loop, which is what I want to remove.

Edge cases. At length 0 no block runs and the tail is skipped, so the sum is the zero `p` and the result is exact. Lengths 1 to 15 go straight to the tail with `most` still zero. Length 128 is exactly at the 2^53 bound, which is still exact, and 129 is the first length that needs the check. For multiples of 16 above 128, skipping the last `most` update only affects cases where the old code fell back. The fallback's index-order sum is exact there too, because every partial sum is an exact block sum, so the value does not change. A non-positive length passed directly to k1 still produces 0.

Nothing else needs to change for behaviour. The scale step `sp::scale_double_i32(..., sf)` is the same. The existing comment above k1 moves onto the helper, and k1's comment says it now shares that code.

Tests should compare the result bit for bit with a plain element-by-element double sum, across lengths 0, 1, 15, 16, 17, 127, 128, 129, large multiples of 16, and lengths just past those. They should use extreme inputs (−32768 and INT32_MIN/INT32_MAX) so partial sums reach and pass 2^53, with both signs, so both the exact and fallback paths run. They should also check that the k1 kernel and the public entry agree for several scale factors.